The lock name built for an ini file path only folds case for ASCII, Latin-1, Latin Extended-A, basic Greek, and Cyrillic. Two spellings of one path that differ only in the case of any other letter get different lock names. That holds for Greek with tonos, Armenian, full-width Latin, Georgian, Deseret and others. Those two spellings then don't share a lock, even though they name the same file. Every letter of every script, including letters beyond the first plane, should lower-case by its simple Unicode mapping. Everything that is not a capital letter should pass through unchanged.

Today LowerText handles ASCII, then a set of hand-written ranges. Latin-1 capitals get +0x20, with 0xD7 excluded. Latin Extended-A uses odd/even pairing, with 0x130 becoming i and 0x178 becoming 0xFF. Basic Greek and Cyrillic get +0x20, and 0x400–0x40F gets +0x50. Cyrillic 0x460–0x4FF uses even/odd, skipping 0x482–0x489. Anything outside these ranges stays as it is, so Armenian, accented Greek capitals, full-width letters, titlecase digraphs and every supplementary-plane script are not folded. Growing more ranges by hand would keep missing cases, and the irregular ones would hide in odd/even exceptions. I'd rather look each character up in a table of simple one-to-one mappings, sorted by source code point and searched with lower_bound, generated into an include file. ASCII keeps its fast path.

Surrogates need care. A valid high/low pair becomes a code point, gets looked up, and is written back as a pair. This relies on simple lower mappings staying within their plane, so the string length never changes. A lone surrogate falls to the BMP lookup, which should map it to itself. The odd cases matter too. U+01C4 and titlecase U+01C5 both go to U+01C6. U+0130 still maps to a plain i, and Kelvin and Angstrom map to k and å. ß has no simple lowercase change and stays. The header comment on LowerText should describe the new scope.

The test should feed both the upper and lower spellings through BuildLockName. Each should equal the "ini file lock mutex" prefix plus the lowercase form, traced per script. It should also cover digits, signs, ß and a lone surrogate followed by x to prove they pass through.